The conversion tests leave two gaps. A write failure is only exercised half-way through the packets. Nobody checks what happens when the disk fills at the very end, while the index is written. Such a late failure must still fail the run and report no completion. The error must name the destination and the system's reason, the old destination must survive untouched, and no temporary file may remain. Separately, the check that refuses a destination which is really the source should be pinned down: two files are the same only if they share the index and the device.

The failed-write test today forks a child, caps RLIMIT_FSIZE at 100000 bytes with SIGXFSZ ignored, and converts in.264 into an existing out.avi holding 300000 bytes of 0x42. The child writes the run's error to error.txt and exits 0 only when the result is nonzero and there are no completion reports. The parent then checks that the error starts with the destination path followed by ": " and contains "File too large". It also checks that out.avi still holds the old bytes and that nothing but in.264, out.avi and error.txt is left in the directory. That covers a failure in the middle of the packet data, but the last writes are the index and whatever is flushed when the file is closed. A failure there is the one most easily lost, for instance if a final flush or close result goes unchecked. It is also the most harmful, because by then the conversion looks finished and could rename a truncated file over the destination.

So I want the same assertions run at a second limit: one byte short of the full output. I can't hardcode that size, because it depends on the crafted recording and the muxer's layout. Instead I first convert into a separate whole.avi, take its size as an rlim_t, and delete it. It must not go to out.avi, since that would replace the old content the test compares against. It must be removed, or the stray-file check would flag it. A limit of whole - 1 means every write succeeds except the final byte, which lands in the index according to the comment I'm adding. I'm trusting that reading of the file layout; it is probably right for an AVI whose index trails the data.

Both limits run in one loop with a SCOPED_TRACE of the size, so a failure says which case broke. Each iteration forks its own child, because the limit applies to the whole process and must not leak into the test runner. The first iteration must leave out.avi exactly as it was, or the second would compare against the wrong thing. That is the very property under test, so the loop carries no hidden dependency beyond it. error.txt is rewritten by each child, so stale text from the first pass can't satisfy the second.

There are edge cases worth thinking through. With setrlimit a write that crosses the limit may be partial before the next one fails with EFBIG. The conversion code has to treat short writes as errors, not just negative returns, and has to keep the errno text through to the message. If whole were ever tiny the second limit could coincide with the first, but the recording is large enough that it can't.

The second addition concerns file identity. The DestinationIsSource suite already covers the same path, another spelling, a symbolic link and a hard link. What it doesn't pin is that an index number alone is not an identity, because indices repeat across devices. A direct test of SameFile with {device, index} pairs states it plainly. Equal pairs match, a different device with the same index does not, and a different index on the same device does not. The failure message for the middle case names why it matters.

Nothing else in this file needs to move. The tag-window and GStreamer end-to-end tests are tightened alongside in other files, but they are independent of these two cases.